The desktop host gives users no way to have it start when they sign in. There should be a "start at sign-in" check item in the app menu that turns the system's autostart entry for the host on and off, with a check mark that shows its current state. When the autostart entry launches the host at sign-in, the main window should start hidden rather than pop up, and the host should stay reachable from the tray.

Right now run_host picks a port, builds the App and wires the shell's menu events straight into route_menu_event(shell, id). It has no idea how it was started, and a menu item has no way to tell the shell whether it should show as checked. I need two things. The first is a flag, taken from the autostart entry's argument in main, that reaches App so that main_window_options can leave the window hidden. The second is a menu handler that knows about the autostart object App now holds.

I give run_host a trailing at_sign_in parameter with a default of false, so any caller that does not pass it still behaves as before. I pass it on into App's constructor. The menu handler captures app instead of shell. That lets it catch kStartAtSignIn and send it to toggle_start_at_sign_in(*app.autostart). Every other id still goes through route_menu_event on app.shell. For the check mark I register on_menu_check. It returns start_at_sign_in_mark for this one id and std::nullopt for everything else. That way the shell asks for the state each time instead of keeping its own copy that could drift from what is really set on the system.

Each shell also has to implement on_menu_check, and the GTK one at least declares it. Setup should still confirm the tray exists after a sign-in start, since the panel may come up after the host does. Tests should pin down several things: the toggle id reaches autostart and not route_menu_event; the check callback returns nullopt for unrelated ids; and the main window options come back hidden only when at_sign_in is true.